When input bytes are lost (an overrun or a missed cycle), any wait for a reply ends as cut short, even if the lost bytes fell between messages and the reply then arrives whole. A busy machine often misses cycles that carried nothing, so good dumps get thrown away. When a loss does break a SysEx, the count of bytes received also leaves out what was collected since the last full chunk. A loss should end a wait only when it really broke the awaited message or held its start, and the count should be exact.

Right now, a loss inside a SysEx in `TSysExChunker::MarkBroken` sets `m_broken` and zeroes `m_chunkCount`, so the partial chunk gathered before the loss is dropped. The receiving side then sees only the full chunks; in the test that means 2048+2048 rather than the 5000 bytes that arrived. A loss outside a SysEx clears the running status and reports `BytesLost`. The reception side ends any active wait on that report because it cannot tell whether the loss held the start of the awaited message. I don't want to guess on the reception side. The chunker can tell the difference: after a loss between messages, a data byte that arrives with no status to belong to shows that a message start was lost. So I set a flag in `MarkBroken` outside SysEx. `FeedData` reports a new `StartLost` problem once, the first time such an orphan data byte arrives. Any status byte that reaches the main path, `MarkLost` or `Reset` clears the flag. Real-time bytes return early, so they probably leave it set, which is correct.

Inside SysEx I call `HandOnChunk` before marking the message broken, and only on the first loss, so a second loss in an already broken message hands on no chunk, though it still reports `BytesLost`. I still need to check that `HandOnChunk` resets the count and copes with an empty chunk. On the reception side, `HandleInputProblem` should cut a wait short only on `StartLost`, or on a loss inside the awaited message. The tests should pin the order "CCCLSLOC", a whole dump after a loss completing the wait, a dump missing its head ending as cut short, and a loss inside a stray message leaving the wait running.